Recovery frequencies are whole months, but a fractional frequency in a PMV text file can get past the import and reach the conversion. Each kind of fraction needs a firm rule. Below one month it should be refused as blank or zero (1403). On a lease recovery control, a fraction should be refused because it does not make up the period. On a property recovery control, it should be cut to whole months and stored that way. I want a test that runs the command line end to end and pins these rules down.

In the converter, ConvertPropertyRecoveryControl rejects a PRCFREQ below 1 with message 12626. For any larger value it writes nothing back, so a value like 1.5 would likely be kept as given. I am having it store std::trunc of the number so that 1.5 becomes 1. For lease recovery controls, ConvertRecoveryControl already refuses a frequency under 1. It then checks the frequency against its integer cast and against RecoveryMonthCount, so a fraction fails there with 1444. I leave that strict, because a lease recovery's months have to fit its from/to period. Cutting the value down would quietly change the period. The unit tests cover each rule on its own, including 0.55, which the import still refuses as out of range. The command line path still needs its own check.

The new PmvCli test writes one text file with a header line and four lines. There are two property controls, "1,PLAZA,TAX," with frequencies 0.5 and 1.5, and two lease recoveries, "4,CR200,1,TAX,102," with frequencies 0.5 and 3.5, dated 1/1/2027 to 3/1/2027. Each line is padded with commas. I run "convert" and check three things. First, the 1403 outcome appears exactly twice, once for each 0.5. Second, the report contains "do not make up the frequency '4" for the 3.5 line. Third, the dumped PMV record type 1 has exactly one control, and its PRCFREQ is "1". Counting the outcomes needs std::count, so I include <algorithm>.